Users cannot choose where the runtime is installed. It always goes to the default location, which may be on a full or unsuitable disk. The launcher page should offer a command that opens a folder picker and records the folder the user picks. If a first-launch install is already running, it should stop, remove what it had put in the old folder, and install again at the new one.

Today this header exposes only `retry_boot`, `repair_runtime` and `launcher_files` through `handle_command`. The running-attempt registry in the implementation is a plain set of app cores, so the rest of the code can only ask whether an attempt is running. It cannot stop that attempt. A folder choice therefore has nowhere to act on an install that is under way. Waiting for the install to finish would waste a full download into the wrong place, and starting a second attempt alongside it is ruled out by the one-attempt-per-app rule. So the registry becomes a map from core to an Attempt record, which holds a call-off handle and the folder currently being installed into. Two new functions expose this. `note_installing` lets the boot sequence record, and later clear, the folder it installs into. `move_running_install` cancels that attempt and reports whether it is restarting, whether nothing is running, or whether the running attempt is busy installing nothing (a plain studio start), in which case nothing is touched.

Restarting reuses the same thread, so the attempt stays one entry and no second boot thread appears. When the thread returns, it checks whether its attempt was called off for a move. If so, it clears the old folder and runs boot again under a fresh call-off. The command stubs in the test harnesses probably also need to accept `choose_runtime_folder`. Tests should check each of the three outcomes, and that a stale call-off from an earlier attempt does not trigger a restart.